When the user quits while recordings are queued behind a live run, waiting for the I/Q decoder, the program closes and those recordings are silently left undecoded. Quitting should first ask whether to quit anyway. Quit goes ahead; Cancel keeps everything open and queued.

Right now RecordingQueue can report waitingForDecoder() and build the status-line waitingText(). But nothing consults it when the user quits. MainMenuBar::quitApplication just sets m_quitting and calls QApplication::closeAllWindows(), so queued paths in filesToOpen vanish without a word. I want the queue itself to answer "may we quit": true at once when nothing waits, otherwise ask through m_prompts with Quit/Cancel and return true only for Prompts::Action. The question carries the count from filesToOpen, with a singular wording for one file. The prompt goes through Prompts rather than a raw QMessageBox so tests can answer it.

The menu bar shouldn't know about the queue, so I'll give it a quit guard function. The main window sets it in addMenuHandlers and clears it in its destructor. The guard runs only for the user's quit, not hiddenToo, and not when a quit is already under way, so the nested close path isn't asked twice. A test should pin that Cancel closes nothing and leaves the queue intact, and that Quit proceeds.